On MariaDB, posting a row costs more round trips than it needs. Before anything is written, the balances are read to check the limits. The balances are then updated in a separate statement at the end. An account that has no balance row for the year cannot simply take its change. Posting should write the affected balances first and get back what they became, creating any missing row the way the balance module does. The limit check should work from that answer, so that nothing is read before a write. Fewer round trips mean shorter transactions and less lock time when several users post at once.

Today `AddToBalances` sends one counted UPDATE and succeeds only if the matched count equals the number of changes. So it assumes every balance row already exists. The limit check in the caller also needs the current months first, and on MariaDB that is an extra SELECT before the writes. I want a sibling routine that adds the changes as an upsert. It should return, per change, the largest absolute balance over the months it touched. The caller then compares that figure against `Money::MaxBalance()`. It reads full months only for the accounts that pass the limit, because only they need the month named in the box.

The statement is one multi-row INSERT with ON DUPLICATE KEY UPDATE and a RETURNING clause. A new row has to look like what BALSQLInsert writes in read mode 3. That means the change in every month from `month` to 12 and no evaluation dates, with A/L amounts, budgets and payment left at their default of 0. To avoid sending the same amount and date thirteen times, the later month columns repeat the first one by naming its column (`F(5, month)`, `F(11, 0)`). Existing rows get `COALESCE(col, 0) + VALUES(col)`, so a Null balance counts as 0. RETURNING gives the account and `GREATEST(ABS(...))` over the touched months. When `month` is 12 there is only one column, so GREATEST is skipped. The SQL's shape depends on the month and the number of rows. The rebound statement is therefore keyed on `month << 8 | changes.size()`, with values bound in the same order.

I sort the rows by account before building the values. Two users whose rows overlap then lock those rows in the same order rather than deadlocking. The answer comes back in row order, not change order, so each returned row is matched to its change by account. `largest` is sized and zeroed to the change count up front.

Edge cases. An empty list succeeds at once. If the month is below 0 or above 12, I make one call to `AddToBalance` so the user gets its usual message, then return false. Duplicate accounts in one call are refused: the upsert would apply both changes to one row, and the answer could not tell them apart. The read loop uses `kv::RunStep` with a `TableErrorBox` asking about the year. It stops on any step that is not Done. Success means every change got an answer, so a short or broken result reports failure and the caller can roll back.

Other code has to change as well. `BalanceChanges` needs a write-then-read path that drops zero changes, marks itself written, calls this routine, and reads months only for over-limit accounts. Because the balances it then holds already include the change, `FirstOverLimit` must stop adding `c.cents` once they are written. The transaction insert should also take its number in its own statement, so the MariaDB sequence has no SELECT. The SQLite path probably keeps its read-first sequence; that still needs a look.

Tests should pin the MariaDB statement sequence to START TRANSACTION, INSERT, INSERT, REPLACE, COMMIT. They should also pin the exact contents of a balance row created for an account that had none: the change from March on, zeros elsewhere, and the empty date in every evaluation column. The existing "failure at any write leaves the ledger as before" test should keep passing, and an over-limit posting should still name the right account and month.